Rotate2 and Resample2 each carry their own copy of the code that writes an interpolated colour into the working image: the palette path, the 24-bit byte order and the alpha plane. Copies drift apart, and the duplication stands in the way of faster resampling. Both operations should write samples the same way, with unchanged output.

Today Rotate2 checks once whether the source has a palette. For each row it fetches the target bits and the alpha pointer. For each pixel it interpolates, then writes either through work.SetPixelColor or as blue, green and red bytes at 3 * x, and stores rgbReserved into alpha when that pointer is non-null. Resample2 does exactly the same after choosing between GetAreaColorInterpolated and GetPixelColorInterpolated. I am moving that store into one member, StoreSample(x, y, color), so both loops just hand it the colour. I want one place that decides palette versus bytes versus alpha. Resample2 also gets a path that plans kernel weights once per column and row, and the shared store keeps the remaining loops small.

One subtlety: the old code tested the source's palette, not the target's. StoreSample has to decide from the working image it writes into, so I still need to confirm CreateWorkingImage gives work a palette exactly when the source has one. Calling AlphaGetPointer per pixel instead of per row costs a little, which I accept. A test should rotate palette, 24-bit and alpha images by a few angles and compare them pixel for pixel, alpha included, with the current output.